The loop-length check in the drivetrain sizing rules has to follow a rework of the shared self-crossing test. The posed loop is being sped up so that it stops copying sprockets and stops recomputing run lengths on every cage angle. The sizing rules use the same self-crossing rules, so their loop-length calculation must feed the reworked test in its new form. Results must not change: the same chain lengths, and the same loops rejected as non-finite or self-crossing. This holds with or without an upper idler and with or without a lower idler.

Today `loop_length` collects the sizing loop's straight runs into a `Runs` list, which holds up to 4. It then fills a `WrappedList`, which holds up to 3 `Wrapped` entries: the chainring, the cog and, when there is one, the lower idler. Each entry is built with its entry point, its `wrap_angle`, and the indices of the runs it joins. The loop length is the sum of `r.length()` over the runs plus `w.sprocket.circle.radius * w.wrap` over the wraps, plus an arc over the upper idler when there is one. The function hands the runs and wraps to `crosses_itself`. The rework of that shared test probably takes a lightweight view now: pointers to the runs, their lengths already worked out, a run count, and a pointer to the wraps with their count. `Wrapped` refers to its sprocket through a pointer instead of holding it by value.

So here I build the inputs in the new shape rather than keep a sizing-only path. I replace the `FixedList` of wraps with a plain `std::array<Wrapped, 3>` and a counter. I store `&ring`, `&cog` and `&*lower` in the entries. I fill a `run_list` of run pointers and a `lengths` array, and I reuse each length for the total so every run is measured only once. The arc term reads the radius through `sprocket->`. I pass all of this as a `LoopView` to `crosses_itself`. Keeping a second overload that accepts the old lists would duplicate the crossing logic, which the comment says is shared with the posed loop.

Bounds matter. `Runs` holds at most 4, so arrays of 4 cover `runs.size()`. There are at most three wraps, and the third is added only when `lower` is set. The pointers refer to locals and to the optional's contents, and all of them outlive the call. I also include `<array>`. The loop counter I name `k` shadows the `LoopSprockets` parameter `k`. That is harmless because the parameter is not used inside the loop, but it may draw a warning and deserves a look.

A test should check that loop lengths match the previous values for rigs with and without the upper idler and the lower idler. It should also check that loops that crossed themselves, or came out non-finite, still yield `std::nullopt`.